A workbook whose sheet XML is slightly wrong can load without complaint even when rows go backwards or repeat, or when a cell is repeated, out of order, or carries a reference that belongs to another row. Editing and saving such a book can then fail, or write a file that does not load again or puts edits in the wrong place. Such sheets should be refused at load time, with a message naming the row or cell at fault. Any book that does load must accept edits and save, or refuse with an explanation, and the saved file must load back with the edits in place.

The damage tests already hold the loader to one promise: a mangled package either loads or fails with a non-empty error. After loading, though, they never touch the book. So a sheet can come in with an odd layout and nothing checks that it can still be edited and written. I think the likely weak spot is the row and cell order in the sheet XML. The loader probably takes the `r` attributes as written. I still need to check how the in-memory sheet stores rows and cells, and whether the writer assumes ascending, unique positions. A row listed twice, or a cell whose reference names row 4 while it sits inside row 9, is the kind of input that leaves internal state the save path never expected.

There are two ways to fix this. I could normalise on load by sorting rows and cells and letting the last duplicate win. Or I could refuse. I choose refusal. The format requires rows in ascending order and cells in ascending column order inside their row. Keeping one duplicate and dropping the other loses data without telling anyone. A message that names the position tells the user exactly what is wrong. The checks go in the worksheet parser, and the wording follows what the tests will match: "row 2 out of order" when a row number does not go up, which also catches "row 3 out of order" for a repeated row, and "cell B4 out of place in row 9" when a cell's reference does not belong to its row or does not move strictly right of the cell before it. A repeated B1 and an A1 after C1 both get the same "out of place" wording.

There are edge cases to think through. A row or cell with no `r` attribute presumably takes its position from the one before, and that must still pass the order check. Comparisons must be strict, so that a repeat fails just like a step backwards. The out-of-place check has to compare the cell's row part against the enclosing row number as well as comparing columns. Otherwise a cell pointing into another row while its column still goes up would slip through.

Refusing the clear cases does not prove that everything still accepted is safe to save. So I also want a fuzz test. It takes the Excel-like sheet, applies three random changes (replace a digit, or drop or repeat a whole `<c>…</c>`) over 200 seeded iterations, and loads the result. Anything that loads gets several edits: set values, `ClearContents` over a block, centre alignment, and a comment at (9,2). Then it saves. If the save fails, the error must not be empty. If the save succeeds, the file must load again and return 2.0 and "c" at (9,2). Requiring more than 50 successful loads keeps the test from passing just because every mutant was refused.

I also want the existing random-bytes test to do the same for every book it manages to load. It writes a value and a comment into the first worksheet, saves, and either reloads the file and finds the value, or gets a non-empty save error.

The table of malformed parts gets five new entries, each holding the loader to its message: descending rows, a repeated row, a cell in the wrong row, a repeated cell, and cells out of column order. Digit changes in the fuzz test can also push references off the grid. Those must either be refused with a message or survive a save, and I still need to check that the writer handles the largest allowed positions.